After a pass has moved files to the trash, there is no way to bring them back from within the program. Users want a menu item that puts the last trash pass's files back where they were. The item should be greyed out whenever there is nothing to take back.

The MainWindowView interface is gaining a call that enables or disables the take-back menu item. The fake main window used by the tests implements every view method, so it has to implement this one too, or the tests will not compile. The Qt and Win32 views get real menu items for it. In the fake, I only need to record the last value in a public flag, takeBackEnabled, next to trashChecked and lookFirstChecked. It starts false, which matches the real items: Win32 starts its item greyed.

The test should pin down the whole state sequence. It switches trash on and calls ShowTakeBack, and with nothing recorded the flag is false. After Command4Click moves two files to the trash, the flag is true. TakeBackItemClick then puts both files back and reports "Es wurden '2' Dateien zurückgeholt." as information. Afterwards the flag is false again. That test is guarded with #ifndef _WIN32 because Wine's shell keeps no Recycle Bin, and it sets XDG_DATA_HOME under the test directory.